On the desktop shell, a request to pick a colour through ColorPicker goes nowhere. The shell never answers these requests, so a feature that asks the user for a colour, such as a text colour, cannot work on desktop. Colour requests should open the desktop's native colour dialog over the app's window and return the chosen colour, or nothing if the user cancels. The dialog should use the requested title, initial colour and alpha setting.

DesktopShell currently sets the application icon and builds its appearance object and run-loop driver. It never registers itself as the ColorPicker presenter, so nothing on desktop handles a colour request. I'll give the shell an owned presenter object, ColorDialogPresenter, that wraps QColorDialog. In the constructor I'll install a ColorPicker presenter that passes each request and its completion to it. The dialog's parent is the first window widget, or null if no window exists yet. Keeping the dialog logic in its own class keeps the shell thin, and tests can reach the open dialog through an accessor. The shell's header therefore needs a colorDialogs() accessor, and the build needs the new source file.

Shutdown is the edge case. shutDown() must clear the presenter before clearing the widgets and cancel any open dialog. Otherwise a late request could reach a destroyed shell, or a dialog could outlive the widgets it is parented to. The presenter itself has to cancel a first request when a second arrives, and treat a closed dialog as a cancel. The test should check several things. The dialog opens over the window widget and carries the requested title, alpha option and initial colour. Accepting it returns the chosen colour. A second request cancels the first. Rejecting the dialog answers nullopt, and afterwards ColorPicker has no pending request.